The Print menu's printer dialog is a bare OK or Cancel. It offers no page range, and the copies the user enters do nothing useful for the caller. There is no print preview at all. Printer Setup opens Qt's page setup dialog, which probably cannot pick the printer.

The printer dialog should offer a page range over the document's real pages, plus a copy count, and pass both back to the caller. There should be a preview that shows the same pages printing would produce. Printer Setup should let the user choose the printer and its paper.

Today `QtPlatform::printDialog()` builds a `QPrintDialog` on `printer()`, turns off `PrintSelection`, and returns only whether it was accepted. Whatever range or copy count the user sets stays inside the `QPrinter`. The caller has no idea how many pages exist or which ones were chosen. `printerSetup()` runs a `QPageSetupDialog`, which as far as I know picks paper and margins rather than the printer itself. `beginDoc`, `newPage` and `killDoc` all talk to `printer()` directly, so nothing can ever draw to a different target.

I'll change the platform interface so `printDialog` takes a `PrintDialogRequest` and returns a `DialogResult`. The caller fills in `maxPage` and a suggested from/to. The dialog then enables `PrintPageRange` only when `maxPage > 0`, sets min/max and the clamped from/to, and starts on all pages. It keeps `PrintToFile` on, because without a printer Qt prints to a PDF. Whether Selection is offered depends on a bit in `request.flags`. `PrintCurrentPage` is off.

After the dialog is accepted, a free function `TakePrintChoice` reads the printer back into the request. A page range with a positive from page is clamped into 1..maxPage. A to page of 0 means through maxPage, and the to page is kept no lower than the from page. Otherwise the range is every page. Copies become at least 1.

Then the printer is reset to one copy, all pages, and from/to of 0. The caller prints copies as jobs of its own, so leaving Qt's copy count set would multiply them. A stale range would also silently drop pages from later jobs.

I'd rather keep this logic in a standalone function than bury it in the dialog method, so it can be tested without showing UI. Printer Setup can then reuse it. I'll make setup a `QPrintDialog` with range, selection, current page and collate turned off, retitled "Printer Setup", with its OK button relabelled. When the user accepts, it runs `TakePrintChoice` with a throwaway request so the printer doesn't keep a copy count.

For preview, `QPrintPreviewDialog` emits `paintRequested` with its own `QPrinter*`. It does this every time it redraws, and again if the user prints from it. Rather than teaching every drawing path about a second printer, I'll add `previewTarget_` and a `target()` accessor that `beginDoc`, `newPage` and `killDoc` use.

The slot does four things in order. It ends any open document, points the target at the preview printer, runs the caller's `printPages`, and ends the document again before clearing the target. The auto-named QUARPRINT file logic in `beginDoc` must be skipped while previewing. Otherwise a preview whose printer happens to be PDF-format with no file name would create files beside the program. An empty `printPages` returns early.

The header needs the new declarations, the `target()` helper and the `previewTarget_` member. The `Platform` base, `PrintDialogRequest`, `DialogResult`, the callers in the print code, and the fake platform all have to change with it. The fake should record each request and answer with a scripted result, range and copies, where a page of 0 keeps what was asked. Its preview should draw the pages once and count itself. Its `endDoc` should note how many pages existed at that point, and an `onPage` hook lets tests inspect the window mid-print.

Tests should pin down five things. The chosen range and copies reach the caller, and pages outside the range are not printed. Copies come out as separate documents. A cancelled dialog prints nothing. Preview draws the same pages through the caller without a dialog. A real-printer test writing a roster to a PDF can check the range end to end.